The framework's unit tests, and the shell, label-wizard and object-sheet tests beside them, have grown past their purpose. They pin incidental details such as object names, entry counts, captions and shortcuts. They repeat cases that belong at another level, and they write screenshots to disk, including to a fixed temporary path. They also carry includes and helpers that nothing uses any more. I want the suites cut back to the behaviour each one exists to guard, so that they stay readable, leave no stray files behind, and fail only when a real contract breaks.

This file tests the framework's command router, property sheet and button captions. Today it has more than its core cases. The radio/check test asserts that action 16 is checked on top of being enabled. A separate test makes a menu update handler remove its own item and then checks that outside a menu the handler only enables. The sheet lifecycle test builds a second "plain" sheet with PSH_NOAPPLYNOW to check that no Apply button exists. The caption test runs a plain AfxMessageBox with MB_OK. A long test, WizardHeadersAGivenResultAndTheFormChosenForEachRun, uses a CountingPage to check header labels and the header bitmap size, a custom EndDialog result, and a switch back to tabbed mode that must set each page up anew.

I see these as depth that does not belong in this file. Header titles, subtitles and the Back/Next states are what the label-wizard test walks through on the real wizard; it already reads the "headerTitle" label on every page. The rest is edge detail that makes the framework test long and brittle to change. So I will keep each remaining test on one contract: the update handlers set enabled, checked and radio state, the pages validate, apply and close, the wizard skips refusing pages, and the toolkit dialogs take their captions from the string table. I will drop the extra cases rather than split them into new files. Splitting would keep the same maintenance load, and I am trying to shed it.

Cutting the wizard-header test lets the CountingPage struct and its namespace go too, since nothing else uses them. With those gone, QLabel, QTabWidget, QMenu and QTimer have no users here. QPushButton stays, and I move it into alphabetical order with the other includes. The caption test's comment says the wizard and sheet captions are checked in the shell test. I will narrow it to the wizard's captions only, so the comment claims nothing I have not confirmed.

The same trim applies to the neighbouring suites. The shell start-up test checks the "&New" text and its Ctrl+N shortcut, the toolbar and status bar object names, the second toolbar's contents, a zoom box count of 10, the dock titles and the first tab's caption. I will reduce it to the menus, the main toolbar holding the file-new action and the zoom box, the zoom text "100%", the tabified docks and the active view. The label-wizard test saves a screenshot of every page and of the first label into the test output directory. The object-sheet test writes into /tmp/shots. Both kinds of file writing go, along with the typing and tab-clicking helpers that have no users left. The IsSheet predicate is inlined into OnSheet. Each file's includes are then pruned to what it still uses. For the shell test this probably relies on the fixture header already bringing in gtest and the app headers, so I need to confirm it builds on its own.

One edge case to watch: in the label-wizard test, the null check on the active draw view sits before a grab. Once the screenshot goes, I move that check onto the view variable that is actually dereferenced, so a missing view still fails cleanly and does not crash.

There is no new behaviour to pin. What matters is that every remaining test still compiles and passes unchanged, that no run leaves image files behind, and that each test name still describes what its body asserts.